Environment settings such as the dbt target path are read by hand from the process environment wherever they are needed, each with its own lookup and defaults. They should be read through one shared place, so every setting resolves the same way across the CLI.

When a project has no `target_path` field, `get_target_paths` fetches `os.environ` itself and checks whether `DBT_TARGET_PATH` is present. If it is, that value is joined to `dbt_root_path`. Otherwise the code falls back to `target` under the root when the project yml is falsy, or goes on to the yml branch. Other parts of the CLI did the same kind of ad hoc lookup with their own defaults, such as the usage-event code. Those are moving to a shared settings layer in `pyx/settings.hpp`, and this lookup should follow.

I'll replace the environ access with `pyx::read(pyx::settings::DBT_TARGET_PATH)` and treat a None result as "unset". The fallback branches stay as they are. One edge case needs a look: an empty `DBT_TARGET_PATH` used to count as present and was joined as-is. I should confirm whether `read` returns None or the empty string in that case. Tests should pin three cases: the variable set, the variable unset with an empty yml, and an explicit `target_path` field overriding both.